Every drawing operation currently makes the window repaint the whole canvas, even when only a small stroke or a few characters changed. That wastes time on each update and makes drawing-heavy screens sluggish. Startup is also slow because the large canvas buffer is faulted in page by page when the first screen is painted. Updates should only copy what actually changed, and startup should be quicker.

Today MarkChanged just sets changed_, so the backend has no idea what part of the canvas moved and a window presumably has to blit everything. I want operations to report the region they are about to draw in their own user space, and Surface to turn that into a device-pixel box via cairo_user_to_device on all four corners, take the min/max, pad it by two pixels for antialiased text edges, and clamp it to the canvas. The backend gets a new virtual Changed(x0, y0, x1, y1) with a no-op default so headless backends keep working. MarkChanged sends the whole canvas when the operation reported nothing, which keeps any operation I haven't annotated correct. touched_ has to be reset in MarkChanged. Stroke is an easy first one: the path extents plus half the pen width cover round caps and joins, and also any fill taken from the same path.

For startup I'll allocate the pixels myself with mmap and madvise MADV_HUGEPAGE, falling back to cairo's own allocation if mmap fails, and munmap in the destructor only when the mapping is ours. A test should check that a stroke reports a box that contains the drawn pixels and that an unannotated operation reports the full canvas.